Every benchmark program repeats the same Google Benchmark startup code in its main, and the copies have drifted apart: one of them does not reject unrecognized command-line arguments. All benchmarks should handle their command line the same way, from one place that can be changed once.

Right now this file's main builds a QCoreApplication and answers --make-import itself. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains repeat those same lines, except the statement benchmark, which skips the unrecognized-argument check. I'm moving the sequence into one benchmain::runBenchmarks(argc, argv) in a shared header and having each main return its result.

The Qt application object and the special modes such as --make-import, --search-text, and the QT_QPA_PLATFORM default stay in each main, ahead of the shared call. They differ per program, and the application has to exist before the benchmarks run. The helper needs to take argc and argv directly so Initialize can strip its own flags. I'd also check that the benchmark build links or includes the new header for every target. A test should check that an unknown flag makes the exit code 1 in every binary, including the statement one, and that normal runs still return 0.